When the protocol switch changes the serial speed, or when the GPS link is disconnected, the reader thread may already be holding a chunk it read at the old speed. That chunk can reach the frame receiver after the switch and set the link protocol again, or leave a half-built frame behind. A speed change or a close should happen only between the reader's chunks: everything read before it is handed on first, and nothing read before it arrives afterwards. The frame in progress should also be discarded at that point.

Right now CommReader::Run loops on port_->Read and passes each chunk to consumer_.onBytes, and apart from the running_ check nothing in that loop coordinates with other threads. FinishSwitch calls comm.ChangeBaud and then sets Context().LinkProtocol to kNotConnected, and Disconnect closes the port under modelLock_. Both can run while a chunk read at the old speed sits in the buffer or is partway through onBytes. That chunk then reaches the receive path after LinkProtocol has been reset, which can set the protocol again or leave a stale partial frame in frameReceiver_.

My fix is a chunkMutex_ on CommReader, held from each Read until its onBytes call returns, plus a BetweenChunks(action) template that runs the action under the same mutex. The reader then has to take the lock once per read, so I'll rewrite the inner while as a for loop that locks, checks running_, reads, and hands the bytes on. GpsComm gets RestartLine, which changes the speed, calls frameReceiver_.restart() and clears LinkProtocol inside BetweenChunks, and FinishSwitch calls it. Disconnect wraps its close-and-clear in BetweenChunks and restarts the frame receiver as well. The Post notifications run after the lock is released. Holding modelLock_ inside chunkMutex_ means any onBytes path that takes modelLock_ gets the same lock order, which probably holds. An action must never wait for the reader thread, or it deadlocks, so I'll say that in the comment.

The test uses a consumer whose onBytes sleeps and flags inChunk. Once it sees the flag set, it calls BetweenChunks and records whether inChunk was still true inside the action. It expects no overlap and exactly one finished chunk.